In the file list, the type column is too narrow at its design width. Its caption "Typ" is cut off and its 16-pixel icon does not show whole. The column should be wide enough to show both its caption and a complete icon, the way the date column already shows its full text.

Right now buildControls widens only the date column. It takes the larger of the design width and a measured width, which is the text advance plus twice PM_HeaderMargin plus px(120). After that it sets the icon size to 16×16, but it leaves the type column at whatever width the design table gives it. That design width is too small for the header caption and also too small for the icon. I'll give the type column the same treatment as the date column. Its width becomes the larger of the header font's advance for the caption and the icon width, plus the same margins. The section is then never narrower than that or than px of the design width. The width has to be computed after setIconSize, because it reads iconSize().

The test should check two things, using the header's fontMetrics. First, that "Typ" fits within the section size minus 8. Second, that the visualRect of the first row's type cell is at least the icon width plus 8 wide.